Tool bar buttons have no readable or settable state: code that toggles a check button or greys one out has no way to do it. Minimising a top-level window through the system command also does nothing. Both should work, in the Qt backend and in the model (test) backend alike, so that applications behave the same on either.

This header is the model backend. Its tool bar keeps a vector of ToolButton entries, and its window keeps m_bVisible but has no minimised flag. The shared interface is gaining pure virtuals that read and write a command's state bits. It is also gaining virtual SetMinimized/IsMinimized with defaults that do nothing, which DefaultProcedure will call on kScMinimize and kScRestore. The model must override all of these. The tool bar gets ButtonState and SetButtonState in the .cpp. These look buttons up by command, not by index, and skip separators. The getter returns the first match, or 0 when there is none; the setter updates every button carrying that command.

For the window, I store m_bMinimized, which defaults to false. A child is never minimised, so the setter masks the flag with !IsChild(). Minimising leaves m_bVisible untouched, because the window stays shown. A test should pin down three things. First, a set state reads back, including 0 for a button that is unknown. Second, kScMinimize then kScRestore toggles IsMinimized. Third, IsVisible stays true throughout.